Values cannot be written into DECIMAL or NUMERIC columns of Access databases. Inserting into such a column fails, so tables created with DECIMAL(p,s), NUMERIC or DEC cannot be filled, and tables Access made cannot be either. The writer should accept integers, booleans, reals and number text, including a comma as the decimal mark and an exponent such as "2E-3". It should round to the column's scale, half away from zero. It should refuse, naming the column, text that is not a number and values with more digits than the column's precision. The bytes stored must be ones Access reads back exactly.

EncodeValue turns a Value into the bytes of a column, with one case per ColumnType, and it refuses anything it cannot represent, naming the file, table and column. Text, binary and the other fixed types each have a case, but Decimal has none. A decimal column therefore cannot be written. Now that the table-creation code produces Decimal columns, with precision and scale kept in the column's misc bytes, this encoder is the missing piece. A decimal cell is 17 bytes: a sign byte, then the unscaled magnitude as four 32-bit words. The words run most significant first, and each word is written with WriteU32, little-endian.

I'll do the work on text. Integers and booleans go through std::to_string. Reals go through snprintf with %.15g, which gives the digits a double actually holds and avoids binary noise like 0.1000000000000000055. Text and Decimal values are used as they are. Any other kind is refused. Working on text gives exact rounding, whereas multiplying a double by 10^scale would round wrongly at half-cents. Non-finite reals are refused first, because %.15g would print "inf" or "nan".

The parser takes an optional sign and then digits with at most one '.' or ','. It remembers where the point is and then reads an optional exponent with strtol. I bound the exponent to ±64 so that padding with zeros cannot grow without limit, and anything left over makes the text invalid. The point position plus the scale gives how many digits are kept. If digits beyond that exist, the first dropped digit decides the rounding: 5 or higher rounds up. The digits are then cut, or padded with zeros when too few follow the point. If keep is negative, as with "0.004" at scale 2 shifted far enough, no digit is kept and there is nothing to round. Accumulating into an unsigned __int128 holds 28 digits comfortably. I count significant digits and stop past 28 before any overflow. After rounding, the magnitude must stay below 10^precision. That catches 99999999.995 in DECIMAL(10,2), which rounds up to 10^10 hundredths.

Negative zero needs care. "-0.004" rounds to 0.00, and a set sign byte on a zero magnitude would look odd when read back. So the sign is set only when the magnitude is nonzero, using a named constant, 0x80, for the negative flag.

Columns whose decimal lives in the variable-length area, the case the creation code marks Variable for the engine's own tables, are refused for now. The cell layout there may differ, so only fixed columns are encoded. The refusal message for an invalid value quotes the text, the precision and the scale. That makes clear why, for example, 123456789 does not fit DECIMAL(10,2).

The tests should pin down several things for a DECIMAL(10,2) column. Rounding goes both ways: 12.345 becomes 12.35 and -12.345 becomes -12.35. '1,5' is read as 1.50, -0.004 becomes 0.00, and exponent forms like 1e3 and '2.5E-1' work. 99999999.99 is the upper limit and 99999999.995 just over it. 123456789 is too many digits, and non-numeric text and a blob are refused. The tests should also cover a 28,28 column taking 28 fractional digits and refusing 1, and a column added by ALTER TABLE. Values should be checked as read back, through the reader, exactly.